The codec header bundles the memory-stream wrapper and the conversion status enum with the codec functions. Code that needs only one of them must pull in the whole codec interface. Each piece should be includable on its own, so dependents include only what they use.

Right now this header declares `memory_stream`, the `conversion_status` enum and the `max_source_pixels` limit next to the format-detection and conversion functions. The out-of-line constructor and destructor of `memory_stream` sit in the codec source file. So the GIF-side code and the bitmap-facing header include the codec header just to reach a status value or the stream wrapper. That couples them to everything else the codec declares. I'll give the stream wrapper and the status enum a header each. The codec header will include both, so its own callers keep compiling unchanged. The stream's constructor and destructor leave the codec source and probably move to a source file of their own.

The header that only wanted the status can then include the status header. It also needs `trelvane_module.h` and a forward declaration of `os::read_only_file`, which it used to get through the codec header. The GIF code includes the stream header directly. I still need to decide where `max_source_pixels` lives and check that every user of it still sees it. I'll also grep for any other file that reached these names only through the codec header. A build of every translation unit is the real test. Behaviour should not change.